Controls whose DragMode is set to automatic never start dragging. A left press is handled as an ordinary mouse-down, and drag messages sent to a control get no default handling. As a result, things like a list whose rows reorder by dragging cannot work. Pressing such a control at run time should begin a drag, and drag messages should get the standard response.

Right now TControl::Dispatch sends WM_LBUTTONDOWN straight to WMMouseDown with mbLeft, whatever FDragMode says. Its switch also has no case for CM_DRAG, so a drag message sent to a control never gets the default answer. An automatic-mode control therefore behaves like a plain clickable one, and a drop target cannot reply to queries. The fix is to check FDragMode == dmAutomatic on left press and call BeginDrag(this, false), which waits for a threshold move rather than starting at once. In that case the handler returns without the normal mouse-down, because the drag owns the press. I skip this while csDesigning is set, so the designer can still select and move the control. For CM_DRAG I call DefaultDragMessage(this, Message), which lives in the drag header I now include.

Edge cases are these. Manual-mode controls must keep the old press path. A press without enough movement should probably still act as a click, and whether BeginDrag handles that needs checking. Right and middle presses stay as they are.

A test should press, move a few pixels, then move further and release. For a drag-reorder list this should show the drop line and a reordered row. The complex-list gallery tour exercises exactly this.